The system-initialisation dialog empties each ticked table on its own. It pays no attention to tables that stay. Clearing goods classes can leave goods pointing at nothing, and clearing purchases can orphan the payments that settle them. Emptying audited stock bills while keeping the stock ledger leaves the ledger out of step with the bills. Clearing should refuse a table that a kept table still uses, and say which tables must be cleared with it. It should also keep the ledger consistent with the bills.

Today clearTable checks the "mmClean" right and confirms the table is on the initialisation list. It refuses a bill or opening-balance table that holds a row of a closed period, and otherwise empties the table, taking the lines with the header. The dialog loops over the ticked rows and calls it once per table. The schema has no foreign keys, so nothing stops a cleared table from still being named elsewhere: a goods item by a bill line or StockInfo, a class by its goods, a purchase by a payment line's BusBillCode. I will write the references between listed tables as a fixed table. I will derive the generic ones from schema roles: bill headers name a partner, a warehouse and a bank, and bill lines name goods. This is better than hand-listing every bill table.

The check has to look at the whole set at once, because clearing goods and their class together is fine even though the class alone would be refused. So I want planClear, which maps each refused table to a message listing the kept tables that name it, and which flags audited stock bills cleared without StockInfo. clearTables then clears the allowed tables in order, one transaction each. If the ledger rule is hit, it clears nothing. clearTable must refuse in the same way when used alone. The dialog asks whether to tick StockInfo and then shows the results row by row. The test should build a class, goods, an audited purchase and a payment, then check the refusal texts for each set, that refused rows survive, and that the ledger rule leaves everything untouched.